The tests for Quaylet's error sentences have grown hard to read. The long boot sentence and the "Mac command failed" sentence are written out in full again and again. Every row carries a name label. Passthrough messages are long real-world sentences that add nothing. The user-message test checks some failures in loose asserts and others in a table. That test also never shows what happens when something that isn't an exception class is thrown. I want both tests as short, uniform tables that a reader can scan, and I want the unexpected-throw case pinned down.

Right now `EveryCaseHasItsSentence` builds an array of `MessageCase`, each with a `name` used for `SCOPED_TRACE`, an error, and its expected text. The boot sentence appears three times, each split across string literals, and the "A required Mac command failed" sentence three times. For cases that simply echo their argument, such as `invalidApplication`, `unsafeArchive`, `serviceError` and `previewUnavailable`, the arguments are full product sentences. That makes the table long without testing anything more. Echoing only needs a short distinct string like "Invalid." or "Too large."

I'll hoist the two repeated sentences into `kBoot` and `kMacCommand` and drop the name field. Each row is then a single error plus its message, which reads almost as clearly as a label would. A failure now points at a line instead of a trace string, which I accept. The rows that are really about classification stay: boot, bootstatus, install, launch, the "simctl launch simctl boot" command where boot wins, the list and ditto fallbacks, and upper case not matching. One short comment above the test will state the rule they share: a failed command's sentence follows the simulator step its command line names. The empty-version `noCompatibleSimulator` row only restates the formatting of the normal row, so I'm dropping it.

`EqualityComparesCaseAndEveryValue` is about `operator==`, not sentences, and it doesn't belong in a message-table file. Before deleting it I need to check that equality of `QuayletError` is still covered somewhere. That covers payload differences like `unsupportedSchema(2)` against `(3)`, the ordering of the runtime list, and same-shaped payloads in different cases. If nothing else covers it, the test should move rather than disappear.

In `ShowsEachKindOfFailureAndHidesCancellation`, the `QuayletError` and `runtime_error` checks sit above the table as loose asserts, and the cancellation and null checks sit below it. I'll widen the table's value type to `std::optional<std::string>` so that hidden outcomes fit as `std::nullopt`. Then every input goes in one list and one loop compares `userMessage(failure)` against it. The `QuayletError` row will use `unsafeArchive("Too large.")` to stay consistent with the shortened first table. The library-error row built by the try/catch stays, still mapping to `kCorrupted`.

The gap I want to close is a thrown value that derives from no exception type at all. I'll add `std::make_exception_ptr(42)` expecting "An unexpected error occurred. Try again." I need to confirm `userMessage` already has a catch-all branch returning exactly that sentence. If it doesn't, the row exposes it and the function needs one. Either way the test pins down the contract: every failure produces a sentence except cancellation and a null pointer, which produce none.

Nothing outside this file should need to change. The test still calls only the public factories, `errorDescription()`, `what()` and `userMessage`. The other test files being tidied alongside follow the same direction of shorter fixtures and table-driven cases, with no shared helper that this file depends on. After the rewrite I'll check that every `QuayletError` factory still appears at least once in the first table. I'll also check that both `errorDescription()` and `what()` are still asserted for each row, so the shrink loses no case coverage.